The Damiao driver's ensure_control_mode falls back to a real 100 ms sleep whenever the caller passes no sleep function. That hides real waiting inside the driver, and the unit test that exercises this default is slow and depends on wall-clock time. Callers should always supply how the wait is spent, so tests never really sleep.

Right now ensure_control_mode takes an optional sleep function that defaults to empty. When it is empty, the driver calls std::this_thread::sleep_for(kModeSettle) itself. The test SleepsForRealByDefault pins down that behaviour by checking that at least 100ms of steady_clock time passes. I want the driver to take a required Sleep, a named alias documented as never empty, and call it unconditionally. Then the thread include goes away and the driver never touches real time on its own. That matches how the clock is already injected, and how the SocketCAN transport now takes a Clock for its receive deadlines.

Because the default branch no longer exists, the test that measures a real sleep has nothing left to check, so it goes. The existing tests already pass a fake sleep and keep covering the write, wait and read-back order. Every production caller that relied on the default now has to pass its own sleep. Those call sites still need a look.